The XAPI bridge only speaks through the nine original entry points. Because of that, a library like the CTI server never learns whether a command it passed on was carried out, refused by the PBX, timed out, or dropped. It also never hears that the PBX link went down or came back. Its startup complaints go to stderr, where the agent's log never sees them. The library should be told each command's outcome once, should hear about link changes, and should be able to hand its complaints to the agent for logging. Libraries that lack these entry points must keep working as before.

Today the header declares the nine mangled export names and their function-pointer types, and the agent resolves only those. A command taken through XAPI_GetCommand becomes requests on the agent's queue, and nothing goes back to the library. I am adding three optional entry points: a result per lParam, a link up/down flag, and a call that takes an error. Each gets its mangled name constant, a pointer type and a declaration beside the others, so the library's definitions keep C++ linkage under the same names. They are optional because older libraries do not export them. The loader should probably resolve them separately and skip a missing one, not fail the load, but I still need to check the loader code.

The outcome encoding needs pinning down. For a PBX reply it is the status byte, 0 to 255, taking the first non-zero status across the command's answers. Otherwise it is a negative code: -1 when an answer never came in time, -2 when the queue has no room for all the pieces (in that case nothing is queued at all), and -3 when there is nothing to send, such as an empty number. Tests should check four things. The outcome is reported only after the last piece of a split dial is done, and exactly once. A full queue reports -2 and queues no keys. The link is reported once on loss and once on recovery. TakeError copies at most size − 1 bytes plus a NUL and returns 0 when it has nothing to give.